The game-map tests and the map-loading tests each carry their own identical copies of the helpers that list a level's stored tile faces and count the tiles on a layer. These copies should live in one shared place, so that the two suites cannot drift apart and a fix is made only once.

Right now GameMapTest defines two static helpers, and MapLoadingTest has the same two, letter for letter. Faces walks gMap.store->level[level].cell layer by layer, row by row, then column by column, and collects every nonzero cell. TilesOnLayer counts the cells on one layer that are greater than zero. I am already moving the duplicated event-driving helpers of the playthrough tests into the playthrough namespace, so these two belong in a shared header under tests/support as well.

I will keep Faces and TilesOnLayer as thin static forwarders in each fixture and have them call StoredFaces and StoredTilesOnLayer from the new header. That way none of the existing test bodies have to change. The shared versions have to keep the exact behaviour: the same reading order, nonzero for faces, and strictly positive for the layer count. Getting that wrong would quietly change what the tests assert. The tests that already exist are what pin this behaviour down, so they should pass unchanged.